In the preferences dialog, the note that the chosen language applies at the next start pops up as soon as a language is picked from the list. That happens even if the user then cancels. The note should appear only when another language is actually confirmed with OK, and only once for each change.

Right now the header declares the slot on_chooseLanguage_activated. Its body compares the picked item's text with currentLanguage and calls tellLanguageAppliesAtNextStart at once. So the message comes while the choice is still only an edit. Cancel or Escape goes through reject, which undoes the edit, but the user has already been told a change is coming. I will drop that slot. In its place the dialog keeps a QString languageWhenShown, set in the constructor and again in showEvent. saveAndReloadStores checks before saving whether the combo box text differs from it. If it does, it resets languageWhenShown and shows the note. Doing the check at save time fits the Cancel path. Resetting the value keeps a second confirm of the same choice from repeating the note.

The extra forward declarations of QMargins and QRect are probably for other declarations in the header. That still needs a look. The test should cover three cases. Confirming an unchanged language gives no note. Picking a new one and cancelling restores index 2 and gives no note. Picking a new one and confirming gives exactly one more note and hides the dialog.